The IPX library does not follow the project's conventions. Its code sits in the nested namespace zorvik::ipx, its headers are included by bare file name, its method and helper names start with a lowercase letter, and function bodies open their brace on a separate line. This makes the library read differently from the rest of the codebase and makes include paths ambiguous. The library should move to the top-level ipx namespace, include its own headers by directory-qualified path, and use PascalCase function names with attached braces. Behaviour must not change.

PacketBytes is a bounds-checked view over a byte buffer. Every read goes through fetch, which refuses a range unless offset is no greater than m_size and count is no greater than m_size minus offset. That ordering means neither offset plus count nor any other sum can overflow. u8, u16 (big-endian) and matches are built on fetch. sub clamps count to what is left after offset and returns an empty view when offset is past the end. None of this logic is wrong. The problem is purely naming and layout: the zorvik::ipx namespace, lowercase member names, the bare "PacketBytes.h" include, and braces on their own line.

I am doing this as a mechanical rename across the whole library rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings in use, and the point is one convention. So fetch, u8, u16, matches and sub become Fetch, U8, U16, Matches and Sub, in both the header and the source. The namespace becomes plain ipx. The include becomes "ipx/PacketBytes.h", which probably needs the include path to point at the directory above the ipx folder. That build setting still needs a check.

size() and data() stay lowercase in the header, and I leave them that way here. The bounds arithmetic, the big-endian shift and the clamp in Sub have to stay exactly as they are. Callers in IpxFrame and DosboxTransport are renamed at the same time. Any other user of zorvik::ipx or of the old method names, including tests, probably needs a look and an update. The existing tests should pass with only the name changes: reads at the exact end of the buffer, offsets past the end, and Sub with the default SIZE_MAX count.